The per-user settings folder that Inkory creates at startup (under Ostrel/Inkory in the home folder) holds the sign-in, yet it gets ordinary folder permissions. Earlier versions made it 0755, so other users can list it. It and the Ostrel folder above it should be owner-only. An existing folder that is more open should be narrowed at every start, including folders left behind by those versions.

Today configureApplication names the application and makes the config folder at every start, and the startup test only checks that the folder exists afterwards. The folder is probably made with a plain path creation, so its mode comes from the umask, typically 0755, and the same goes for the Ostrel vendor folder above it. A second start finds the folder already there and leaves its mode alone, so folders made by earlier versions stay 0755 indefinitely.

Setting a process-wide umask would also change every other file the app writes, so I would rather create both folders with owner-only permissions and then explicitly narrow them on every start, whether or not they already existed. The test should pin the exact result. On Unix, QFile::permissions reports the User bits alongside the Owner bits for a folder the process owns, so the expected value is owner read, write and execute plus the matching user bits, and the vendor folder must match it. To cover the upgrade case, the test widens the folder with ReadOther and ExeOther, runs configureApplication again, and checks that the other-read, other-execute and group-read bits are gone and the folder still exists. The test needs QFile for this.